When a book is joined from several PDF files, pages of the same file often share a common background, and today that background has to be drawn into every page. The join should let a page of a part be drawn once beneath its other pages and not count as a page of the book. This keeps the joined book smaller and lets the background be drawn in one place.

Today joinParts takes an order of PartPage entries that each hold a part and a page. Every named page becomes a page of the book with a fresh content stream, and nothing lets one page of a file lie under another. I plan to give PartPage an optional `under`, a page of the same part drawn first. In bookPage the new content stream then goes into a /Contents array after that page's stream, copied across files when the part is not the book's own file. Since /Contents may hold several streams read as one, the shared page is written once and each page that uses it refers to it. Building the content array seems simpler than wrapping the page as an XObject and rewriting resources, but the header's promise of "a form they draw first" still needs a look against how the part reader prepares `drawUnder`.

Edge cases: the page beneath must exist, must not be itself, and must not also be a page of the book. Any of these gives Unchanged with no pieces written. Doing this needs the set of pages beneath, per part, before the parts are read, so I move the part-range check into a first pass over the order. The C entry point and its caller change from two numbers per page to three, with a sentinel for "none". A test should cover each invalid order and one valid order that gives Written.